A client has no way to read or change the service's lockdown and allow-local-network settings. An allowed user should be able to ask for the settings in force and switch one. The change should be kept across restarts and applied at once. Systems without the lockdown should say so.

Today the RunSystem interface deals only in runs: it starts them, ends them with RunEnded, and handles a user disconnecting with UserDisconnected. Nothing in it lets a request reach the guard settings. The request codec now parses a settings request and formats the answer, so the service needs a call on the system to hand that request to. I am adding a pure virtual Settings method. It takes an optional SettingChange, where no change means only read the settings back. It returns SettingsInForce, and a plain error string reports why a change was not kept or not applied. I return SettingsInForce instead of a bool because the answer always carries the current state. Its optional fields let Windows report "unavailable".

Every implementation has to be written. Windows returns an empty SettingsInForce and sets an error only when a change was asked for. Linux writes the file first, then applies the settings to protection. Tests should check that Windows answers a plain read with no error and still refuses a change. They should also check the Linux order, so that a write that fails leaves guard_ unchanged.